The capture window's buttons now show their captions in the language the settings name, and the window picks its caption font from the captions it actually shows. The test that checks whether every caption fits inside its button still picks one font from every caption in every language at once, so it no longer tests the font a user would see. Each language's case should be checked with the font the window would choose for those captions. The check should also confirm that the font has a glyph for every character, because a caption that fits but draws empty boxes is still broken.

Today EveryCaptionFitsInsideItsButton calls ChooseCaptionFont once with AllButtonCaptions(). It opens a FontContext on that font and then, for each entry of ButtonCaptionCases(), lays out the buttons with LayOutButtons(MeasureCaptions(...)). For every caption it measures the width and checks that the centred caption stays within kCaptionMargin of both button edges. That made sense when the window always showed the same texts. Now the language comes from the settings, and the window builds its caption list for that one language before choosing the font. A font chosen for the Japanese and English captions together may differ from one chosen for English alone, so the test may pass on a font the window never uses.

I want the font chosen per case, from exactly that case's captions: ChooseCaptionFont over c.captions.begin() to c.captions.end(), released at the end of each iteration. The font now changes with every case, so the FontContext and the measuring loop move into a helper that takes the font and the case. Leaving the loop inline with a font created inside it would work too, but a named helper keeps the per-case body short and lets a later test run the same check with some other font. The helper keeps the earlier arithmetic and the printf line unchanged.

While I am in there, I add a MissingGlyphs check on the context's DC for each caption, expecting an empty wide string. The width check alone would miss a font that draws boxes of a plausible width. One detail to keep in mind is that ASSERT_GT inside a void helper only returns from the helper. The caller still releases the font, which is what I want, and SCOPED_TRACE(c.name) stays in the caller so failures name the language.

ShowsEveryCaptionAtTheStockSize and the layout tests elsewhere keep using AllButtonCaptions, and that probably stays correct for them. The window code, through CaptureWindowCaptions and WidenForButtons, is tested separately. This test should pin down that, for each language, the chosen font covers every glyph and keeps each centred caption inside its margins.